In the sales statistics window, the grid's footer row elides large sums. At the window's standard size, a total with nine or more digits shows as something like "25000…", so the operator cannot read the figure the row exists to give. Footer sums should always show in full at that size. They may use the empty space beside them or a somewhat smaller but still readable font, and must never run into the "合计" cell or into each other. The printed sales report should also carry the same footer row that the grid shows, so paper and screen agree.

Today the footer strip under the sales grid draws each sum inside its own column's cell. When the text is wider than the cell, it is elided. The quantity, amount and profit columns are narrow at the window's 1060×700 size, so a sum of nine, twelve or fifteen digits loses its tail. That is the worst thing a total can do: a truncated number looks like a number. On the print side, the report built from the grid has a page header, column headers, detail lines and the closing "制表人…日期" text. It probably carries no totals row at all, so the paper copy has less than the screen.

For the screen I want a layout step that decides, per footer cell, where the text goes and at what font. It should come before any drawing. First it borrows neighbouring cells that have no text of their own, on the side the text grows towards: leftward for right-aligned sums, both ways for centred ones. Only once no free neighbour is left does it shrink the font one pixel at a time, down to a floor. Simply widening the columns would change the operator's grid and fail on the next larger number. Shrinking alone would make fifteen-digit sums unreadable. Borrowing first and shrinking second keeps the standard font wherever there is room. A cell that still cannot fit at the floor size gets marked as not whole rather than silently cut. Exposing that placement from the footer strip also gives tests something exact to check instead of pixels.

There are edge cases to watch. A cell that has text claims itself before any borrowing starts, so a sum can never take over "合计" or another sum. Hidden and reordered columns must be laid out in visual order, skipping hidden sections. The font must never grow past the strip's own font. The text's room is the rect minus padding on both sides, so the fit check and the drawing code have to use the same padding constant.

For printing, the report builder has to take the footer texts alongside the columns. It indexes them by the original column position but keeps only those of visible columns, and adds a summary band with one label per shown column that has footer text when any text is non-empty. A list without footer texts must keep exactly the one summary band it has now. The totals must not be stranded on a page of their own, so the report should keep the last detail row with the summary. That needs support in pagination, which I still have to check.

In this sales test file, I add a case that inserts one line whose columns 2, 6 and 7 hold 999999999, 123456789012.3 and 123456789012345, and opens the form. The test confirms the form is 1060×700, then finds the footer strip. For each of those fields it checks that the footer text is exact, that the placement is whole, and that the advance fits the rect minus twice the padding. It also checks that the font's pixel size lies between the floor and the standard size. Finally it checks that none of the three rects overlaps the "合计" cell at column 0, and that columns 2 and 6 do not overlap each other.

I also extend the existing print test. It collects the summary band's labels, other than the closing "制表人" line, and expects them to be "合计", "1", "3", "1". That pins the printed row to what the grid shows for the fixture's line. The report's own tests separately cover keeping the last row with the totals across many row counts.